The command-line word counter can only count the files of a directory and print the full report to standard output. That makes it awkward in pipelines and scripts. It should also be able to:

- count text piped in on standard input;
- write the word list as TSV, CSV or JSON for other programs;
- write its result to a named file, without leaving a half-written file behind if something fails.

The profile check is also too loose today. A profile that is a FIFO, a device or an unreadable file, including the default one, should be refused. Right now such a profile lets the count run silently with the default settings.

Today `main` resolves the directory and pattern into a `CountTarget` and checks a profile only when one is named. It builds the file list, runs `CountWords` with `directory + pattern` as the specification, and lets `WriteReport` serialize the report through a `CFdSink` on standard output. `CheckProfile` refuses only a path it cannot `stat` or a directory. Anything else that is not a regular file passes, and the default profile is never checked at all. The profile loader is being tightened to treat non-regular files as unreadable. Even so, the front end should say so with a message and a non-zero exit instead of quietly using the defaults.

For the profile, I compute the `ProfileLocation` once, from the option or from `FindProfileLocation()`, and pass the same location to `CProfileSettings`, so the check and the load cannot disagree. `CheckProfile` gains a `mustExist` flag. A named profile must exist, because a missing one means a typo. A missing default profile is fine, since it may simply not have been written yet; ENOENT and ENOTDIR are accepted only in that case. Beyond that, the path must be a regular file (EISDIR for a directory, EINVAL otherwise) and must pass `access(R_OK)`.

For standard input, I keep the engine's model of a file list and a specification, rather than adding a separate counting path. The list gets one entry, "(standard input)". That same text is the specification, and the report shows it upper-cased as it does every specification. `doc.SetDescriptorEntry` ties that entry to STDIN_FILENO. The reader's new `OpenDescriptor` duplicates the descriptor, refuses a directory, and treats the size as unknown. Directory resolution and `BuildFileList` are skipped in this mode. Any entry that merely spells the same name is still opened by path, which the doc test with a pipe pins down.

For output, I split the writing into `WriteOutput` and the place it goes. With no format chosen, it is `SerializeReport`, byte for byte as before. With a format, I build `ExportTotals` from the doc's counters and hand the result list to `WriteWordData`. The spec comes from parsing the report's first line with `ParseHeaderLine`, so the data carries the specification exactly as the header shows it. If the list is empty or the header does not parse, the spec stays empty rather than failing. Standard output keeps its single flush and its errno reporting.

A named output file is resolved and checked with `CheckOutputTarget` before any counting starts. A bad destination should fail at once, not after a long count over a large tree. The file is then written through `WriteFileAtomically`, which takes `WriteOutput` as a callback, so a failed write leaves no partial file. Errors go through `Fail` with the name as the user typed it. Exit status stays as it was: trouble for usage, profile, target or output errors, and otherwise a result based on whether the notifier reported any messages.

Tests should cover:

- a named profile that is missing, a directory, a FIFO or unreadable, each of which fails;
- a missing default profile, which is accepted;
- piped input counted under the standard-input entry and specification;
- each data format carrying the header's spec and the totals;
- output to a file whose directory does not exist, which fails before counting;
- unchanged report bytes when no format is chosen.